The optimiser's time limit is not really a limit. It is only checked before a candidate starts, so a candidate begun just before the deadline can run well past it. Scoring the starting design happens before the clock starts. After the search, the few designs that are kept are scored again from scratch, which adds yet more time once the limit has passed. With slow candidates the overrun can be large. I want the limit to cover the whole run. I also want a test that can count exactly how many candidates fit in a given limit.

Today `Shared::shouldStop` sets `stop` for the time limit only when `Clock::now() >= deadline`, and it runs only when a candidate is about to start. One evaluation is a full re-cut plus a render, so the run can end up to a whole candidate past the limit. The deadline is also set after `result.start = evaluator.evaluate(x0, true)`, so scoring the start is never counted. At the end, each picked runner-up goes through `evaluator.evaluate(picked[i]->angles, true)` again, which re-renders designs whose scores are already known. All of that work falls after the limit.

My plan is to predict before starting a candidate rather than check after the fact. `Shared` keeps the total time spent and a count of timed candidates, under the mutex it already has. `shouldStop` refuses to start a candidate when now plus the average so far would land past the deadline. I considered checking the deadline inside the render through the cancel flag, but a cancelled candidate is simply thrown away, and that wastes the work. Predicting keeps every finished candidate useful. The average is a fair guess because candidates cost about the same. If no candidate has been timed yet, the expected time is zero. I set the deadline before scoring the start and time that evaluation too, so the search always begins with one measurement. Cancellation is still checked first, and the prediction is skipped once stop is already set.

To make this testable I add an optional `clock` to `OptimiseSettings` and read the time through `Shared::now()`, which falls back to the steady clock. In `Search::evaluate` the measured span wraps the evaluation and `shared.count(e)`, and only then is `took` recorded. A stopped evaluation that returns nullopt is not timed, so cancelled partial work does not distort the average.

To remove the re-render at the end, I keep whole `Evaluation`s in `StartRun::accepted` instead of the small `Record`. Before storing one I reset `stone` and clear `intent`, so memory stays near what `Record` used. The sorting and the distinctness check then work through pointers into the runs, still in start order, so the thread count does not change the outcome. The picked ones are moved out and given their designs back by `Evaluator::restoreDesign`. That function shares its cut-and-check logic with `evaluate` through `cutCandidate`, but it skips the render. If the re-cut no longer holds, the candidate is skipped, just as a rejected re-evaluation was skipped before. The scores and figures come from the original evaluation, which also keeps the results deterministic.

Multithreading needs care. `took` and the read in `shouldStop` both take the mutex, and `stop` stays atomic. Several threads may each start one candidate near the end. That overrun is bounded by the thread count, not by luck. `count` may also take the same mutex, but the calls are sequential, not nested, so they cannot deadlock.

The test uses one thread and a clock that advances one second for each progress callback. The start's scoring triggers no callback, so it takes no time. With 3.5 seconds the count goes like this. After two candidates the average is 2/3, so 2 plus 0.67 still fits. After three the average is 3/4, and 3 plus 0.75 passes 3.5, so the run stops. The test should check that the run reports stopped, that both evaluations and callbacks number exactly three, and that the best result carries a stone with the same facet count as the design. That last check proves `restoreDesign` gave the design back without scoring it again.